The score server can only keep scores in one local SQLite file, so several servers cannot share one set of scores. Operators want to point `--db` at a PostgreSQL database (a `postgresql://` or `postgres://` URI, or a `key=value` connection string) and keep using a plain file path for a single machine. The server also has no way to list a game's best scores, optionally only those since a given time. Existing SQLite behaviour, including imports and ranks, must stay the same, and both kinds of database must accept exactly the same import files.

Today `ScoreStore` is a concrete class bound to SQLite. It opens the file in WAL mode and loads per-score counts into memory for `PercentBelow` and `CountScores`. One writer thread group-commits submissions under `dbMutex`. `Import` parses each "SCORE NAME" line itself, using `ParseScore` and `CheckName` from query.h, and inserts each row as soon as it has parsed it. Nothing can read back names or times, and no other backend can sit behind the same calls.

To add PostgreSQL I want an abstract `ScoreStore` that callers hold, with this class renamed `SqliteScoreStore` and implementing it. I could add a second code path inside the existing class, switched by the connection string. But the SQLite writer thread, WAL pragmas and prepared statements have nothing in common with a networked client, and mixing them would make both harder to read. With an interface, the choice of store happens once when the store is opened, and the rest of the server stops caring. This file then only changes its class name and its include. `StoreError` moves to the shared header, so the existing throws keep compiling.

Import parsing has to be identical for both stores, so I'm moving the line loop into a shared `ReadImportLines`, and this file no longer needs query.h. That changes the order of work. Every line is parsed and checked before the first insert, instead of alternating parse and insert. The all-or-nothing promise still holds, and a bad line now fails before the transaction has written anything. The one message I lose is the line number on a failed insert, since the loop no longer tracks it. That error becomes "cannot store the imported scores". Parse errors still name their line. The whole file now sits in memory as a vector, which I think is acceptable for import sizes.

For `Top`, the in-memory counts hold no names or times, so it has to query the table. It takes `dbMutex` like `Import` does, and throws if the store is closed. It prepares a statement per call, binds the game, the `since` bound and the limit, and orders by score descending and then by `id` ascending. That gives "earliest first" among equal scores, assuming ids grow with insertion order. `Prepare` throws without leaking, because the lock guard releases. I finalize before checking the step result, so an error path still frees the statement. A NULL name becomes an empty string. Binding the game with `SQLITE_STATIC` is fine, because the string outlives the statement within the call. Holding `dbMutex` means a leaderboard read waits behind a commit batch, which is a cost I'm accepting.

Elsewhere, the header moves to sqlite_score_store.h with `override`s, and the interface comments move to the shared header. A new opener picks PostgreSQL or SQLite from `--db`. Callers that constructed `ScoreStore` directly probably need to go through that opener, which still needs a look across the server and tools.

Tests: the existing SQLite tests are renamed to `SqliteScoreStore` and keep their expectations. New tests should pin `Top` ordering, including ties broken by submission order, the `since` filter (0 meaning all time), and the `limit` cap. They should also check that `Top` throws `StoreError` after `Close`, and that an import with a bad line later in the file stores nothing and names that line.